Locking the bookings of the current club and year ("Festschreiben") runs as a single UPDATE over every unlocked booking. With a large booking table this can take a long time. The user has no way to stop it partway, and the caller gets no chance to report progress. Locking should be cancellable and should report as it goes, the way other long jobs on the bookings already do. If it is stopped or fails at any point, nothing must be locked. It has to stay all or nothing, so a year is never left half locked.

Today Daten_Festschreiben builds one UPDATE through the hilfe helper. The statement sets FESTGESCHRIEBEN_VON, _DATUM and _ZEIT on QORXQ_BUCHUNGEN for the current VEREINSNUMMER and JAHR, limited to rows matching kUngesperrt, and it runs with a single execSQL. The only outcomes are success or the "nichts davon geschrieben" error with the query's lastError. Nothing is asked in between, so a caller with a progress dialog has nothing to hook into. Other operations are moving to the shared schrittweise helpers instead: deleting a club or a year, repairing the financial-account transfers, and restoring a backup.

I will give Daten_Festschreiben a `const std::function<bool()>& weiter` parameter and run the UPDATE through schrittweise::ausfuehren on dc.Query_Help. The SET part and the WHERE condition go in separately, with the same condition as before. That helper probably works through the table in parts and checks weiter between them, so a stop is handled between parts and not only after the whole update.

Running in parts also means one statement no longer gives me atomicity. So I wrap the work in a db::Transaction on FDConnection_QORXQ. On failure I read q.lastError() first and only then call tx.rollback(), because the rollback might overwrite the error text I want to report. If commit fails, I report tx.error() with the same message. Because hilfe is no longer used, V and J are passed explicitly along with U, D and Z. I am assuming hilfe supplied V and J before; that is worth a look.

Every caller of Daten_Festschreiben must now pass a callback; an empty function should probably mean "always continue". A stop comes back as the ordinary "nicht festgeschrieben" error with whatever lastError holds. Unlike the other call sites, this one has no separate cancellation message. Tests should check three things. First, a full run locks exactly the unlocked rows of the current club and year. Second, a callback that returns false partway leaves every row unlocked. Third, rows of other clubs or years are never touched.